Two screens can show cut-off text on some tablets and in some languages, and the screen-fit tests never notice. On the settings page, group box titles can run past the edge of their box once the page is translated. The product information dialog has a fixed size with labels at fixed positions, so on a small or dense screen, or with a longer translation, the dialog can be wider than the screen and its texts can be cut. Every text on both screens should read whole at each supported screen density and in every language, and the tests should fail when one does not.

The screen-fit fixture has a helper, checkShown. It walks every visible widget in the window and checks that each one lies inside the window, that touch targets are big enough and keep a gap, and that texts are large enough and whole. For GradientButton it compares the text width with the button width. It has no check for QGroupBox titles. It also takes in the whole window, so I can't point it at a single page, such as settings, without the bars around that page being counted. The bars belong to every page and are already covered by the other pages' checks.

First I'll give checkShown an optional `within` widget. When it is set, only descendants of that widget go into the shown list. When it is not set, the function behaves as it does today. For group boxes I want to know where the style actually draws the title, not the widget's own width. The label rect comes from `subControlRect(CC_GroupBox, …, SC_GroupBoxLabel)`, so I'll add a small titleRect helper. It builds a QStyleOptionGroupBox from the box with its title, its alignment and a line width of 1, then asks the box's style for that rect. The check is that the rect's right edge stays at or before `width() - 1` and that the rect is at least as wide as the measured text. A title that is clipped at either end fails. Comparing the text width with the widget width would miss a title that starts at an indent the style adds.

The new settings test logs in as the administrator, opens settings, and then goes through `Language::choices()`. For each language it switches fonts and the code, processes events, and calls checkShown restricted to `page()`. Running this at each screen parameter covers the mix of density and translation, which is where the cutting shows up.

The product information dialog needs its own test, because it is a separate top-level window and checkShown only looks at the main window. For each language the test builds the dialog, shows it, and checks three things. The dialog is no wider than its screen's available geometry. Every non-empty, non-pixmap label lies inside the dialog. The label is not cut: for word-wrapped labels, heightForWidth at the current width fits the height, and otherwise sizeHint fits the size. Pixmap labels are skipped because a logo has no text to cut. The test also pins the button band: it is as wide as the dialog, sits on the bottom edge, and contains the close button. That means the test reaches `buttonBand` and `closeButton` directly, so the dialog has to expose them to the test, and I still need to look at how the dialog declares them. The band's geometry is in dialog coordinates, and the close button's geometry is relative to the band, so I translate the button by the band's top-left before I compare.

This test will fail on the dialog as it stands. It calls setFixedSize(810, 360) and places each label with setGeometry at x 250 with a width of 540. So the dialog itself has to move to a layout. The fixed size and the per-label geometry go away, the `y` parameter of the link helper goes away, and the dialog sizes itself against its screen; it probably pulls in QScreen for that. Wrapping long lines will probably be needed for the longer translations.

I must remember to include QStyleOptionGroupBox in the test file.